The read-out benchmark no longer measures what the window runs. It still assembles the USB link and the key session by hand and wires them itself, while the window now goes through one key connection object. Its single unpaced figure also mixes the protocol cost with the cost of writing one file per record, and it gives no view of how many system calls a round trip costs next to the stop-and-wait client. I want the benchmark to use the real connection and to report the unpaced ratio both on disk and on a RAM disk. It should also give system calls per round trip for both sides, which `--skip-syscalls` and `--syscall-records N` control. The goal drops to 1.2x.

Today programMirror builds a UsbLink on a CountingPort and a KeySession by hand, then connects frameReceived to the protocol's iReceiveUart_Click itself. It starts with TmrCheckSerialPorts and asks the FileExchange for the dbsett folder. The window no longer builds these pieces this way: it builds one KeyConnection and takes the session, supervisor and Wi-Fi link from it. The end-to-end rig's PcSide is being moved to KeyConnection too. So the benchmark's "program" side can drift from the real wiring, and the label "UsbLink+KeySession" no longer describes it.

I build a KeyConnection with an Options whose port is the CountingPort, so byte counting still works, and take usb and session as references from it. The catch is the scan. Once the connection does the wiring, a connected key probably triggers the full read-out on connect, and that would pollute a figure meant to cover only the records folder. So I open the port directly with OpenKeyPort and skip TmrCheckSerialPorts. I then set the current interface to 1 by hand, which is probably what the scan would otherwise have done, before calling GetFromKey on dbsett. If the port does not open, the run comes back empty as before.

The mirror writes one file per record, so file system cost shows in the ratio. I run the unpaced scenario once per place instead of once. The first place is QDir::tempPath(), and the second is /dev/shm, added only when it is writable. scenario gains a base directory and makes its QTemporaryDir from a template under it. Each place prints its own best times and ratio against the 1.2x goal. A closing line lists the ratios side by side, and the peak-memory line follows after the loop.

For system calls I prefer strace attached from outside over trying to count inside the process. It follows every thread with -f and produces a summary with -c, and it needs no instrumentation in the code under test. countSyscalls looks up strace on the PATH, starts it on our own pid, and waits until its output mentions "attached". It then runs the work and stops the tracer with SIGINT so that it writes the table. The edge cases are a missing strace, an attach that fails (for example when ptrace is not allowed), and output with no "attached". The work must still run in all of these; total then stays -1, and the print says "not counted" rather than printing a bogus ratio. When parsing, I skip the header and rule lines, read calls from the fourth column, take the "total" row as the total, and sort the rest by calls. The report shows the six most frequent.

syscallsPerRoundTrip makes its own key of at most --syscall-records records, with a default of 200 capped by --records. strace slows the run a lot, so its time is not reported. It runs each side once against a fresh keysim and divides by that side's round trips. A failed run passes zero round trips, which also lands in the "not counted" branch. --skip-syscalls leaves this out, and it only runs inside the unpaced block.

There is nothing to pin in a unit test here, but the benchmark's own check must keep holding on both places: the program's mirror is compared to the key's records folder, and a mismatch fails the run. I also want to confirm on a machine without strace that the benchmark still finishes and says why no system-call figure appears.